Each form that has a clickable label catches the click with its own event filter, and they don't agree. In the "Messenger is already running!" popup, any mouse button release on the message label asks for the chat room, while the other forms react only to a left click. Clickable labels should behave the same everywhere, handled in one place, with their text still shown as plain text.

Today `frmPopup` creates `Label2` as a plain `QLabel`, sets plain text format, and installs itself as an event filter. `eventFilter` emits `chatRoomAsked` on any `MouseButtonRelease` from `Label2`, whatever the button, then passes the event on to `Form::eventFilter`. The Author and Channel forms repeat the same pattern, but they also check for the left button. That is where the inconsistency comes from: every form rewrites the test by hand. The shared label type that emits a `Click` signal, plus the helper that builds a plain-text label, keeps the test in one place. Here I build `Label2` through that helper, typed as `ClickableLabel`, and connect `Click` straight to the `chatRoomAsked` signal. Patching the popup's filter to add a left-button check would fix this one form but keep the duplication.

The `eventFilter` override goes away, so its declaration in the header has to go as well. `mouseDoubleClickEvent` on the form stays and still emits `chatRoomAsked`. If `Click` fires only on a left click, as the filters it replaces in other forms probably did, a right-click release on the label no longer opens the chat room. I want that consistency, and right-clicking the tray icon is still offered in the label text.

A test should check three things:
- a left click on `Label2` emits `chatRoomAsked` once
- a right click on `Label2` does not emit it
- the label text is still rendered as plain text, not markup